When a new log query starts while an earlier one is still finishing, the earlier pass's end notification reaches the log table late. The table then blocks and waits for the whole newer query, so the window freezes. Stale ends should be recognized and ignored, so the UI stays responsive and only the current query's results get published.

Today LogUpdateThread emits SigEndThread from Fail and Finish with only the type, result and error. LogTableView's onEndUpdateThread cannot tell whose end it is. If the worker is running, it calls wait() so the store is not touched mid-fill. When the signal is queued from an earlier pass and Restart has already launched a new one, that wait lasts the entire new query. The fix is to number the passes. Restart increments an atomic counter, and CurrentPass exposes it to the GUI thread. run() copies the counter into m_runPass on the worker thread, and a new signal, SigEndPass, carries that number. I keep SigEndThread so other listeners still work.

The table switches its connection to the new signal and drops any end whose number is not the current pass. The remaining wait only covers TrimRecords after the current pass emits. A test should hand the table an end numbered pass − 1 while a big query runs. It should show the worker is still running and no rows were published.